When a name is picked from the file menu under a mask such as "sub dir\*.tex", the DOS-form command output places it in the current directory rather than in the mask's folder. The batch output has the same problem, so the drive and path it writes name the wrong file. The program needs to turn a typed folder into the full "X:\..." form that a cd there would show, without changing the current directory. Over-long paths must be refused by the same 63-character rule unless the caller allows more. This host-side behaviour needs tests.

Right now `SplitSelectedName` assumes any name without its own directory lies in the current one and calls `FullCurrentDir(0, ...)`. That is only correct when the mask has no folder. I want a host call, `FullDirOf(folder, out, bareSize)`, that does for any typed folder what `FullCurrentDir` does for the current directory.

On the POSIX host it strips the drive, refusing any drive other than C:. It then resolves the path from "/" or from the current directory, the same way a cd would, and writes "C:\" plus the DOS form below the root. I keep the size limit as a parameter. With `kBareDirSize` the refusals match `FullCurrentDir`'s. A larger `bareSize` lets a host that has longer paths return them whole. I am not faking this with a chdir and a chdir back: the current directory has to stay exactly where it was, and the test checks `Bare()` after every case.

The test has to pin down the edges. An empty folder and "c:" both mean the current directory. Mixed case such as "sub\" or "C:SUB/inner/" must come back with the real on-disk spelling, here "Sub". Both "/" and "\" count as separators, and ".." and "." are resolved. "\" alone gives "C:\", and an absolute path under the root also resolves. For the length rule I build a folder whose bare form is exactly 63 characters, which fits, and one of 64, which is refused with `kDosPathNotFound` and leaves out as "C:\". The 64-character one passes when `bareSize` is 4093. If the temporary root is already too deep to build these names, the test skips. A different drive should return 15. A missing folder, or a folder path that is really a file, should be refused with an empty out.

Beyond this file, the Windows host needs its own version, built on the "=X:" per-drive current directories, and the header needs to document the call. Batch output also has to check the folder up front. The long-output test needs a look, because the DOS form now names the mask's folder and quotes the result.